Asking for a screen today adds that screen's tasks at once, from inside whichever task is running. That lets the next screen's set-up run in the same pass as the screen that is leaving. It also leaves the game depending on global hooks that must be installed at start-up and that tests swap for fakes. A screen request should only be recorded, and the new screen should begin cleanly between frames. A new game and a continued game also need to be told apart, so the player's soldier can be set up correctly for each.

At present ShowScreen calls ScreenMap when one is installed and returns 0 otherwise. InstallScreenMap points ScreenMap at AddScreenTasks and EndWarSeam at EndWar. Every caller therefore adds tasks in the middle of a pass and has to turn a -1 into TASK_ABORT. The opening's test shows the result: once the fade reaches black, the town's TownEnter is already the live screen task, and a control task has to stop the pass before the town's set-up runs. The briefing case also calls BriefingSetup from inside the map. So the war-frame tests replace ScreenMap with a fake that sets the phase, and replace EndWarSeam with a recorder.

I will make ShowScreen only remember the asked screen. A taker hands the request over once and clears it, and ShowAskedScreen in the screen map adds the tasks for whatever was asked. It returns 0 when nothing was asked. The frame driver calls it between frames. I keep the map as a plain switch rather than swapping one function pointer for another; the pointer is what made tests rewire the game. Callers such as TitleControl and Opening now just ask and then end or carry on. The -1 for a failed add surfaces in the driver, which probably needs a look to see how it treats that value. Only one request is held, so a second ask in the same frame replaces the first.

The title asks for distinct new-game and continue screens. On a new game the map creates the player's unit with NewPlayerUnit before the opening starts. On a continue it calls ResumePlayerUnit before the town starts. Reaching the town from the opening only adds TownEnter. Briefing set-up moves to the war, which runs BriefingSetup when it asks for the briefing, so the map only adds the briefing's three tasks. The war-seams header goes, and any other code that used it needs checking. The test helper that swapped in its own departure handler becomes a check that WarStartTask is live, plus a task that ends the game.

Tests should pin down a few things. The opening asks for the town exactly once, in the frame that reaches level 16, and asks for nothing before that. Taking a request clears it. The title asks for the new-game and continue screens. The war's step can be driven with no hooks installed.